The benchmark tool for the library can measure pairing time, bulk throughput with lib-send/lib-recv, and plain TCP, but it has two gaps. First, the receiving side always calls for the next block the moment the previous one returns. That is not how a real host behaves, since a real host does some work with each block, so we cannot see how the library copes with a slower consumer. Second, there is no way to time the latency of one small block right after pairing, or how long closing takes afterwards.

I'd like the receiver to accept an optional pause in microseconds between blocks. I'd also like a new `first ID` mode that pairs as Initiator, sends one 64-byte type 7 block, and prints the seconds the send took and then the seconds DyadClose took.

At present, libReceive opens as Responder with DyadOpen(..., 60, 2), fills a buffer of the given size, counts blocks and heap calls in a tight loop until the Initiator closes, and then prints the result. main only accepts lib-recv with exactly four arguments. Nothing in the tool measures a single send on its own. libSend times the whole loop and reports the total, which spreads the first-block cost over every block.

To emulate a host that takes time per block, I give libReceive a second parameter, pauseMicroseconds. After the heap bookkeeping for each block, it sleeps that long using std::this_thread::sleep_for, which needs the <thread> include. I put the sleep after the heapEnd reading so the pause adds no noise to the heap count of the receive itself. A value of zero or less means no sleep. That keeps the default path exactly as it is. In main I accept argc of 4 or 5 and parse the optional fifth argument with strtol. The alternative would be a separate mode or an environment variable like DYADC_BENCH_LOG. An optional trailing positional argument fits the existing usage comment better, and it leaves old invocations working unchanged.

For first-block latency I add a small function that opens as Initiator with DyadOpen(..., 60, 1) and sends one zeroed 64-byte block of type 7 under the names "bench"/"first". It takes now() before and after the send, then calls DyadClose and takes now() again. It prints both intervals after a "first" tag. That matches the "sent"/"received" style, so the driving script can parse the output the same way. I could have reused libSend with a count of 1. But libSend times only the loop and never times the close, and the point here is to separate the send cost from the close cost. A dedicated mode is clearer.

One ordering detail matters. I call DyadClose even when the send fails, so the pairing is always ended, and only after that do I check the result and report the failure on stderr with exit code 1. That way a failed send never leaves the peer hanging. Pairing failure still goes through die, as in the other modes. Argument checks stay strict: first needs exactly three arguments, and the identifier comes from argv[2], as the other modes do.

The usage comment at the top needs to describe the optional PAUSE_US on lib-recv and the new first mode, so the tool remains self-documenting. While I'm in the file, the one-line onVerify and heapCounted bodies and the nested ternary for the block type get reformatted into multi-line form, with no behavioural change. This matches the formatting pass across the other sources.

There are no unit tests for this tool as such. The check that matters is that the receiver still prints the same "received" line with and without the pause. A scripted run of first against lib-recv should print two non-negative durations and exit 0. Any driving script that uses lib-recv probably needs a look to decide whether it wants a pause.